The huge-page helper for big picture buffers lives in the blending module, so core image code such as the fisheye remap map builder cannot use it without depending on blending. Those maps are allocated on ordinary memory. The helper should be available from the core image layer, and every current user should keep its large-buffer allocation.

Here `turnParallel` returns early on an empty picture. Otherwise it allocates `turned` through `onHugePages` from `blending/huge_pages.h`, with rows and columns swapped. It fills the result in stripes of `kTurnStripeRows` with `cv::parallel_for_` and assigns it back. The fisheye code needs the same allocator, but a core image file reaching into blending would invert the layering. Keeping the old name as a forwarding alias would leave two spellings for one thing. I would rather move the helper into imagecore under a neutral name and update every caller in one pass, including this one. For this file that means swapping the include and the call, with no change in behaviour.

Before dropping the old header I still need to check that nothing else includes it. A test should check that the turned picture matches `cv::rotate` in both directions on a non-square, multi-channel picture. It should also check that an empty picture stays untouched.